Migrating data into a new Firebird database on a server on the same machine is slow, because every page written during schema creation and the table import waits for the disk. The update should be faster there without risking data, and its finished database should still end up safely on disk.

In this file, ImportMigrationData loads every table in one transaction and commits or rolls back at the end. A local helper, IsLoopbackHost, exists only here to drive UncompressedOnLoopback. The schema step is about to need the same loopback test to choose whether the new Firebird database is created without forced writes. So I move IsLoopbackHost to the shared connection code, where both places can reach it, and delete the copy here. On a network host forced writes stay on, and compression is still used only across a network.

After a successful Commit, when the target is not MySQL, I call EndDeferredFirebirdWrites. It checks MON$FORCED_WRITES and does nothing if writes are already forced, so calling it without checking whether deferral was requested is harmless. I call it only on success. On rollback the database is not in use, and the old file and the export remain. A test should pin down that a duplicate key still fails the import, rolls back every table and leaves the connection closed.